Output writers that can only draw straight lines get nothing useful when a drawing contains arcs or circles. Those writers should get each arc or circle as a run of straight chords, none longer than the output state's chord tolerance. The chords should follow the curve's direction, so a reversed circle runs clockwise. Without this, curved geometry is lost or wrong on line-only outputs.

A writer can report that it takes lines only by overriding LinesOnly() to return true. Arc and circle calls such as CadArc2D and CadCircleReversed should then reach it as a series of LINE records, each no longer than CadOutputState.chordTolerance. The flattening belongs in the common output path, where every line-only writer benefits. Putting it into each writer would repeat the same geometry. The chord count comes from the arc length divided by the tolerance, rounded. An arc from 350 to 10 degrees crosses zero, so its sweep has to be taken modulo 360 and come out as 20 degrees, not -340. At radius 10 that is about 3.49 long, which gives 7 chords of at most 0.5. A unit circle with tolerance 1 has a length of 2π, which rounds to 6 chords.

The test pins the chord count and the endpoints. For the arc, the first line starts at (9.8481, -1.7365) and the last ends at (9.8481, 1.7365), which are the exact start and end angles. For the reversed circle, the first chord must go from (1, 0) down to (0.5, -0.866), which proves the clockwise direction. To do this, the test swaps in a recording writer that reports lines only through the writer factory table.